Launching vigilwright with only a macOS process serial number argument (like "-psn_0_1") leads to the tray application path. Today that path just reports that the tray application is not available in this build. The tray application should actually be offered instead. Without a desktop session, it should fail with a clear message saying why.

Right now, when every argument is a "-psn_" process serial number, the entry point drops them and, with nothing left, heads for the tray application rather than command-line help. That road ends immediately, printing "vigilwright: the tray application is not available in this build." with exit code 1. Now that the tray application is being wired in, that placeholder message has to go. The real question on a machine without a graphical session is whether a display can be opened at all. So when neither DISPLAY nor WAYLAND_DISPLAY is set, the tray path should print "vigilwright: cannot open a display; the tray application needs a desktop session (DISPLAY or WAYLAND_DISPLAY)" to stderr and exit 1, still with nothing on stdout.

In the ProcessSerialNumberArgumentsAreDropped test, the environment must explicitly unset both variables through with(env, ...). Otherwise a developer's desktop session would make the test try to start a real tray. The test should pin the exit code, the empty stdout, and the exact error text. The earlier version check in the same test stays as it is.